The window benchmarks each carry their own copy of the event-loop pump and of the "press Connect and wait" loop, and they disagree. This one gives up after 200 waits of 50 ms, while the CPU benchmark waits up to 20 s. A slow connect can therefore fail one benchmark but not the other. Both should connect the same way, with the same 20-second limit.

Right now this benchmark defines its own `Pump`, which runs a `QEventLoop` until a single-shot timer quits it. It clicks `view.ConnectButton()` and polls `ConnectState()` at most 200 times, 50 ms apart, before returning 1. The other window benchmark has an identical `Pump` but waits on a `steady_clock` deadline of 20 s, pumping every 10 ms. The two copies have already drifted apart, so I am moving both into a shared inline header under `zr::bench`. It holds `Pump` and a `ConnectWindow(view)` that clicks Connect and polls up to 400 times at 50 ms, about 20 s, returning whether the state is `kConnected`.

A count-based loop with 50 ms pumps is simpler than the deadline and gives at least the same wait, since each pump lasts at least its interval. For the other benchmark, the 50 ms granularity only affects the connect wait, not its measured phases. Each file keeps `using zr::bench::Pump;` so the later unqualified calls stay as they are. While here, I build `lost` by appending a space and then the number, instead of concatenating `" " + std::to_string(...)` into a temporary. The printed list stays the same.

A run against the simulator should still connect and produce the same report. A run where the ports never connect should still exit with 1, now after about 20 s in both benchmarks.